The movie writer configures its video encoder and creates the matching output stream all inside its own video-opening routine. That covers encoder choice, rate control, the 4:3 aspect, fixed GOP, the stream tag and the announced buffer side data. Other parts of the program now need to open a video encoder from the same plan in exactly the same way, and copying this logic would let the two drift apart. I want that setup available to other callers. The writer's output must stay the same: same encoder settings, stream parameters, tag, side data and log messages on failure.

Today `TMovieWriter::OpenVideo` does everything itself. It looks up the encoder by name and rejects a non-positive width, height or rate numerator. It fills an `AVCodecContext` with the time base, frame rate and pixel format (chosen by the file-local `PictureFormat`), and with GOP size and B-frames. It then applies either bitrate settings (with initial buffer occupancy at three quarters of the buffer) or a fixed quantiser, plus qmin. Optional settings follow: the 4:3 sample aspect reduced with a limit of 255, `scan_offset`, and the fixed-GOP `sc_threshold` with closed GOP. It sets the global-header flag when the muxer wants it and opens the codec, logging on refusal. After that it creates the stream, copies time base, frame rate, aspect and codec parameters, applies a FourCC tag via the local `FourCC` helper, and copies the coded side data. Only the last few steps really belong to the writer: remembering width, height and rate, and building the BGR24 scaler and the frame.

The need is reuse. The encoder and stream configuration depends only on the `TVideoPlan` and the output `AVFormatContext`, so I can lift it into a free function in its own module. It takes the plan and the format context and hands back the owned codec context together with the stream it created. I prefer that to giving other callers a `TMovieWriter` or turning the writer into a base class. A writer carries scaler, audio and file state that a second user would not want, and a plain function with explicit inputs is easier to test on its own.

In the writer, `OpenVideo` becomes a call to that function. It treats a null codec in the result as failure, takes ownership of the codec context, stores the stream and keeps the scaler and frame setup. The scaler reads `video_->pix_fmt` instead of the local pointer. `PictureFormat` and `FourCC` move out with the code that uses them; `SoundFormat` stays because audio still needs it. `LogError` is probably still used by the audio and muxing paths, so it stays. The new module needs its own way to log the "refuses the settings" message with the same wording. After the move I should check which includes, such as the one for `memcpy` or the options header, are still needed here.

There are edge cases. `width_` and `height_` used to be assigned before the encoder was opened; now they are set only on success. That should not matter, because a false return aborts setup, but I should confirm nothing reads them after a failed open. Failure after the stream is created, in the codec parameter copy or the side-data copy, must still show up as a null codec in the result. Otherwise the writer would carry on with a half-made stream. As before, such a stream remains attached to the output context, which the writer discards on failure anyway. Ownership of the codec context must move out of the result cleanly, so it is freed exactly once.

Nothing else in the writer should change. Packet timing still uses `rate_` and the stream's time base, which the moved code sets from the plan exactly as before. Any other place that opens video the same way is probably meant to call the new function rather than repeat the setup; that still needs a look.

Tests should pin down that the writer's output is unchanged for representative plans. That means bitrate mode with buffer size, quality mode, 4:3 aspect, fixed GOP and a four-character tag. The checks should cover codec parameters, stream aspect and frame rate, the tag, and the encoded video bytes. The test helper that copies one stream into a fresh container makes it easy to isolate and compare the video stream. A bad encoder name or a zero width should still fail cleanly without a crash.